Streams that only a few bytes are ever read from still get decoded far past what is read. An Indexed lookup table, an ICC profile or a function stream may be Flate or LZW coded with a predictor whose single row spans the whole data. Then reading a short prefix forces the entire row to be inflated and undone. These streams are often shared, and every reader decodes them again. I want a reader that needs a prefix to pay only for that prefix. A shared stream should be decoded once per arena and extended only when someone needs more, within a bounded memory budget, from several threads.

Today OpenDecodedStream builds a chain of filter sources over the raw bytes. Sources pull lazily, but a predictor works in whole rows. MakeFlatePredictorSource and MakeLZWSource take no hint of how much the reader wants, so a row longer than the reader's need is still decoded in full before the first byte comes out. With Columns set so that one row covers the whole stream, a reader wanting a thousand bytes pays for the whole thing. Nothing is shared between readers either. Each caller that wants a lookup table or a profile from the same stream starts the chain over.

The predictor sources will take a need argument, defaulting to AnyNeed. I thread it through OpenDecodedStream the same way. The question is which stage gets it. The reader's need bounds only the output of the last filter that changes the data. A Flate stage ahead of an ASCII85 stage produces input for that stage, and how much of it the ASCII85 decoder consumes is not bounded by the reader's need. Handing the need to every stage could starve a later filter. So I first find the last name among FlateDecode, Fl, ASCII85Decode, A85, ASCIIHexDecode and LZWDecode. That stage alone gets need, and the rest get AnyNeed. Unknown filters pass data unchanged, so they do not count. The image decoder's ApplyFilters needs the same treatment with its own longer list of names, including RunLengthDecode. There the need comes from the image geometry, through a new ChainNeed.

On top of that I add DecodedPrefix. It clamps need to a non-negative DecodedStreamLimit(). A stream with no dictionary or no filters just returns a substring of the raw bytes. Otherwise it pulls need bytes from a chain opened with ownCopy false, which is fine because the chain does not outlive the call.

For sharing, TPDFStructure gets CachedDecodedPrefix. Entries are keyed by stream pointer in a map guarded by FDecodedLock. That lock is held only to find or create the entry and to update the byte count. Each entry has its own mutex, so two threads decoding different streams do not serialize, while two asking for the same stream wait for one decode. Keying by address is risky: a stream freed and another allocated at the same spot would hit a stale entry. So the entry also records the raw data pointer, raw size and dictionary pointer, and reuses its data only when all three match. It also marks Whole when the decode came back shorter than asked, so a later, larger request is served without decoding again. A request is served from the cache when the state matches and the data is whole or long enough.

Memory is capped at 256 MiB total, tracked in FDecodedBytes. When storing, I subtract this entry's old size and keep the new data only if it fits in the remaining budget. If it does not fit, I return the fresh decode without storing it, and the old entry and count stay as they were. The header promises the prefixes are freed by Reset, so Reset still needs a look to clear the map and zero the count.

Tests should pin the predictor behaviour: a row longer than need yields exactly the whole-buffer decoder's first need bytes. This should hold across PNG predictors, 16-bit samples, TIFF at 4, 8 and 16 bits, and the no-change predictors. The need should be chosen so it is not a whole number of pixels. For the cache, I want to check that a growing need re-decodes and returns the right prefix, that a short stream is marked whole and reused, and that a changed raw buffer at the same address is not served stale data.